Opening a serial port fails with no clear explanation when the user lacks read/write permission on the device. It looks like a generic open failure or "port in use". The user should get one warning that says they have no permission to open that port and which group to join, with "dialout" as the fallback. Retries should not repeat the warning until the port has opened successfully again.

Today SerialLink::Open() maps the backend's open result with a switch. NoDevice becomes LinkBadAddr, and both InUse and Failed become LinkOpenError. The Qt backend reports QSerialPort::PermissionError as InUse, because Qt uses that same error for a port held by another program. So a user missing from the device's group sees a busy port and gets no hint. I will add a NoPermission result. The backend returns it only when an effective-identity faccessat check confirms the user really lacks access; otherwise it still returns InUse. The link still sets LinkOpenError, so callers see the same error code, but it also shows a single warning through the platform reporter. A flag suppresses the warning on later attempts and is cleared once an open succeeds, so a later refusal is reported again.

The scripted test should cover several steps. The first refusal gives LinkOpenError and leaves the port closed. A retry adds no second message. The message names the device and contains "dialout". After an open, a close and another refusal, the message count is two. A test against a real pty with dropped privileges should also check the group named in the message.